Moving an attachment no longer deletes its source at once; the deletion waits for one flush of the destination folder at the end of the run. A later "Attachment Converted:" line that names the same source, even in another spelling such as one with a "." segment, must still find it gone, as the earlier "Moving from" line said. The log must stay truthful.

The run now holds back each moved source's deletion until the destination folder has been flushed once. Only then do the held steps settle and the sources go. Until that point, the source still sits on disk. When a second line names the same file, the scan probably looks at the disk, finds the file, and handles it again. That could mean a fresh copy attempt against a target that now exists, a duplicate comparison, or a held deletion of something already held. Any of these puts a line in the log that contradicts the earlier "Moving from <source> to <target>". What I want is for the scan to treat a source it has already moved as absent. The log should then read "Source File <...> does not exist" for the later line, as it would have when deletion was immediate.

Matching on the literal text is not enough. The same file can be written as "attach/./report.pdf", so whatever records the held sources has to compare paths by identity, not by spelling. The dot segment is the case the test uses. Letter case on Windows probably needs a look too.

The test should pin down the exact log: the first line's echo and move, the second line's echo with its own spelling in the "does not exist" message, and the trailing blank lines. It should also check that the target holds "first" and that the source is gone once the scan ends.